Text that arrives from the network, such as an admin's name, still reaches the server log with its control bytes intact when that admin is removed (quit, timeout), so one name can split into several log lines. Every such text should show bytes outside 0x20..0x7E as '?'. Also, when wrong-password lines are held back, the operator should still get a once-a-minute summary of the attempts.

Today logRemoval writes the name exactly as it came from the network. That name is usually an admin name, which a peer chose at login. printableForLog already replaces every byte below 0x20 or above 0x7E with '?', but it is a local helper in the admin handling code and only covers names from senders that have not logged in. I will make it shared, so logRemoval and adminName both run names through it, and note at each call that the name came from the network. Cleaning at the log write, not at login, keeps the wire bytes unchanged; chat relays in particular must pass through as sent. A test should drive a name with a newline through join, say, unban, kick, quit and timeout, and check every log line. It should also check that the relayed chat bytes arrive unchanged.

With the lock-out on, wrong-password lines stop after five per address, and dropped attempts are counted instead. Without more, an operator would see nothing of a flood. I am adding a GameServer method that asks passwordLockout.takeMinuteReport, using the monotonic clock so calendar jumps do not matter. If there is something to report, it writes one SERVER-WARNING line with the attempt count and the address count. Whatever periodic tick calls it still needs wiring and a look. A test should pin the exact summary text and check that it stays silent when there is nothing to report.